When an alternative is refused because it has no name, fewer than one year, or fewer than one game, the error message does not say where the alternative came from. The user cannot tell which file or line to fix, especially when several input files are read. Each such refusal should also name the file and line the alternative was read from, whenever that place is known.

Right now check_alternative logs one L_ERROR line for each of the three refusals (empty name, years below 1, games below 1) and returns 0. Nothing in alternative_object records where it was parsed, so no location can be reported. I'll add source_path and source_line to the object. The copy constructor has to copy them, and free_alternative_object has to clear them: the path becomes empty and the line goes back to 0. The reader that fills an alternative will probably need to set both fields, and I still need to check where that happens.

The place is written as its own follow-up message, "\tLine: %d, File: {%s}". This looks like the line-and-file format the flow archive tests expect after their own messages, so users see one shape everywhere. I'll use a small helper in an anonymous namespace rather than change the three format strings. That keeps each message as it is, so existing log checks on those texts should still pass. When source_line is 0 the helper prints nothing, because an alternative built in code or never read from a file has no place to report. A test should refuse an alternative that has a path and line and check that the location message follows the refusal. It should also check that an alternative with no line gets no location message.